The test doubles for the platform cannot catch several kinds of mistakes. A test cannot see which input-event types the app asks the idle source about, or in what order; it only gets a count. The fake control's text-write counter is never bumped when the app sets text, and colour changes are not counted at all, so tests cannot tell whether the app rewrites labels needlessly. A simulated user can also "click" a hidden or disabled control and the app reacts, which hides real bugs. These gaps should close so tests reflect what a real user and platform allow.

Right now SimIdle::secondsSinceLastEvent only increments queries before working out the idle time from the recorded spans. A test can say "the app asked three times" but not whether it asked about mouse movement, keys or something else. When the app's idle logic mixes several event types, a count alone cannot show that the right type was consulted. I want a plain record: a public vector on SimIdle that the query appends its InputEvent to, right next to the counter. Keeping it as an ordered vector, not a set or a per-type map, lets tests assert both which types and in what sequence. A map keyed by type would hide the order.

SimControl already has a public textWrites field, but setText is a one-line inline body that just assigns text_, and nothing visible here increments the field. So any test that checks textWrites is probably seeing zero no matter what the app does. I'll give setText a real body that stores the text and bumps textWrites. setTextColor has the same shape and no counter, so I add colorWrites beside textWrites and bump it the same way. These counters count calls, not changes, which is what I want: writing the same string twice should count twice, because the point is to catch redundant writes. The getters stay as they are.

The bigger gap is SimWindowState::perform. It refuses actions on a closed window, but after that it passes the action and sender straight to onAction. A real user cannot press a button that is hidden or greyed out, so a test that performs on such a control passes when the app would never see that click. I add a check after the closed-window guard: if sender names an existing outlet whose control reports isHidden() or not isEnabled(), the test gets an ADD_FAILURE naming the sender and the window's nibName, and the action is not forwarded. Failing loudly, not silently ignoring, is deliberate: silently dropping would let a test "pass" while the scenario it describes is impossible. The header comment on perform should say this so test authors know.

Edge cases: an empty sender means the background click and should not hit an outlet, so the lookup just finds nothing and the action proceeds. A sender that isn't a known outlet also skips the check, since there is nothing to judge; I look it up with find on outlets rather than calling outlet(), which probably creates controls on demand and would invent one. The closed-window failure still comes first, so order of messages stays sensible.

Existing tests may now fail if they work a control the app has disabled or hidden; that is the point, but each such case needs a look to decide whether the test or the app is wrong. Tests that read textWrites may see new nonzero values and need their expectations checked too. While I'm in these files I also let the formatter reflow them, indenting the access labels and breaking a few one-liners; that changes no behaviour.

Tests should pin down that asked records types in call order alongside queries, that textWrites and colorWrites each rise by one per call including repeated identical values, and that perform on a hidden control and on a disabled control raises a failure and does not reach onAction, while an enabled visible control and a background click still do.